Two functions in Pace, sendWithNextFrame and the static waiting check, each carry their own copy of the same "does this owner already have a pending send?" lambda over m_waiting. Give that check a single definition so both paths agree on what counts as waiting, and so a future change to the rule only has to be made once. Behaviour should stay the same.

Right now sendWithNextFrame uses std::none_of with an inline lambda comparing w.owner to owner, so that it appends only when no entry for that owner is queued. The static waiting(owner) reaches the same result by calling std::any_of with a nearly identical lambda on the clock's m_waiting. The two copies match today, but they can drift apart. For example, someone might later decide that an entry whose QPointer owner has become null should be treated differently, and then one path would change while the other would not.

I'll add a private const member, isWaiting(const QObject*), that holds the any_of test. I'll declare it next to arm and sendFrame in the class. Both callers then go through it, and sendWithNextFrame negates the result. Writing !any_of in place of none_of gives the same logic, so behaviour is unchanged. The existing null check on clock() stays in both places. It is probably worth pinning down with a test that waiting() turns true after a send is queued, and that a second sendWithNextFrame for the same owner does not queue a duplicate.